Under heavy contention, writers waiting on a manifest's lock can lose to others round after round, because whoever asks first after a release wins. Waiting writers should instead get the lock in the order they arrived, on local file systems, so that no writer waits unduly long.

Today the header's ManifestLock carries a contended_ flag, "other writers were seen waiting", and has a user-declared destructor. The implementation works around flock's unordered wakeups with a courtesy pause after releasing a contended lock, plus poll intervals that shorten the longer a writer has waited. That only makes long waits less likely. It does not give an order. I plan to keep a real line: each waiter holds a shared byte-range lock on one byte far past any file's end, placed at its arrival point. The lowest byte is first in line and polls often. The others poll seldom and now and then try out of turn, in case the first one has stopped without leaving.

Byte-range locks belong to the open file, so they go when the descriptor closes or the process dies. That means the destructor can be defaulted and the contended_ flag and its constructor argument dropped. Network file systems may build flock out of byte-range locks, so I only keep the line on file system types I know. Elsewhere every writer counts as first. I'll update the class comment to state the ordering and its local-only limit. The new code probably needs the directory of the manifest path, so I'm moving that logic into a shared directory_of helper. A test should start several writers in a known order and check that they get the lock in that order.